The emulator's tests set and clear environment variables with POSIX setenv and unsetenv, which do not exist on Windows, so the test suite cannot build there. The tests should set and clear variables the same way on every platform the library targets.

The in-process menu test has a ScopedVariable class. Its constructor calls setenv(name, value, 1) and its destructor calls unsetenv(name_). Several other test files do the same: the emulator fixture, the DDC test that hides DISPLAY, the gamma ramp test, and the state file and override tests. Windows has no setenv or unsetenv. Each file could carry its own #ifdef for _putenv_s or SetEnvironmentVariableW, but that would spread the same platform split across every test. I would rather route all of them through one helper, KrSetEnvironmentVariable(name, value), from a shared KrTestSystem.h header, with nullptr meaning "clear the variable".

The platform layer is also getting KrPlatformEnvironmentVariable for reading variables on Windows. That reader retries with a larger buffer when a value is too long. Setting probably needs the same care with UTF-8 names, and it has to match whatever the reader sees. Edge cases to test: a variable that is set and then cleared reads as absent, and the ScopedVariable destructor actually clears it.